The file that holds the overlay texts and the panels' number rules also carries every choice list: MIDI channels, enable/disable, pad assignment, button behavior, velocity curve, display select and the control list. It also holds a helper that wraps a 64-bit value into the record's 32-bit field. These are separate concerns. Anything that only needs a list of choices has to depend on all of the overlay and number logic. I want the choice lists, and that field helper, to live apart from the display texts. Existing users must keep working, and the visible item texts must not change.

Today this file defines ChannelItems, SceneChannelItems, EnableItems, PadAssignItems, BehaviorItems, VelocityCurveItems, DisplayModeItems and ControlListItems. Each is a function returning a static QStringList, and an item's position is the stored value. A small `numbered` helper in the anonymous namespace builds the "1".."16" runs and the "Group Common-", "Konb-", "Slider-", "Trigger Pad-" and "Key-" runs. Next to these sit the overlay label logic, ItemText, the whole-number parsing, ClampInt, ToField and PadNumberDisplay. The file's own header comment describes it as covering both the choice lists and the number rules, which shows how mixed it has become.

I take the eight list functions and `numbered` out of this file and put them in a dedicated choice-items unit. The display_texts header then includes that unit's header. Any file that reached the lists through display_texts.h still compiles, so I don't have to touch every caller at once. An alternative would be to leave the lists here and only split the declarations in the header. That would keep the coupling in the implementation, so I move the definitions as well. ItemText stays here because it is a lookup used by the panel fill and not part of the list data. The file's top comment has to change so it describes only the overlay and the number rules.

ToField also leaves this file and header. It is a field-storage conversion and not a display rule. I still need to check each caller of ToField and make sure the place it ends up is one those callers can reach. The display header no longer declares it, so a caller that relied only on that header would break. The new unit must be added to the build, which also still needs a look.

The list contents and their order have to move exactly as they are. The stored values are indices, so any reordering or renaming would change what the panels show for existing settings. ChannelItems has 17 entries ending in "Global". SceneChannelItems has 16. ControlListItems is "Common" followed by 4, 4, 4, 8 and 25 numbered runs. A test should pin down the counts, the first and last items of each list, and the index of "Global", and should check that ItemText still resolves indices against them. A test of ToField's wrap of an out-of-range 64-bit value should stay wherever that function now lives.